The loopback printer always reports itself ready. It answers "~HS" with the same fixed status whatever has happened. It ignores the pause, resume, cancel-all and error-query commands, and it "prints" every job the moment it arrives. That means the client's status check and its confirmed-print path can never be tested against a paused printer, an open head, missing ribbon or paper, or a batch that is still printing. The printer should behave like a real one. It should obey those immediate commands at once, report faults and the labels left to print, show a job still being received as a partial format, and print labels at a believable pace, with the pace, the paper supply and the starting faults set from its command line.

Today ReadFrom hands each piece of incoming bytes to connection.status_requests, which only counts "~HS" occurrences. For each one it appends HostStatusReply(renderer_.label_length()) to the pending reply, up to kMaxPendingReply. That status is derived from the label length alone, so nothing about faults, pauses, queued labels or an unfinished format can ever appear in it. Other immediate commands pass through unseen. FinishJob and Describe know nothing about printing time either.

I want one stateful print engine, engine_, owned by PrinterServer and built from options_.engine in the constructor. Its pace, media and faults come from the new command-line options. On the connection side, I replace the "~HS" counter with a recognizer, connection.commands, that yields a sequence of ImmediateCommand values per piece. A switch then acts on each one. kHostStatus still bumps status_replies and now builds its reply from a status snapshot. kQueryErrors answers with HostQueryErrorsReply. Pause, resume and cancel-all go straight to the engine with the current time. kFormatStart marks the connection as holding a format. Only commands that produce text add to the reply, and I keep the kMaxPendingReply cap. SendReply now runs once per read, and only if something was queued, rather than once per batch of "~HS".

The snapshot, StatusNow, asks the engine for its status at Clock::now(). It also flags partial_format if any unfinished connection holds a format, because a format still arriving is what a real printer reports as partial. I keep this in the server rather than the engine because the connections live here.

The subtle part is the gap between a job's close and the moment the worker reads it. Once FinishJob closes the socket, the sender believes the format is in the printer. If a status query lands before Describe queues the job, the printer would look empty, and a confirmed print would end too early. So when the connection held a format, FinishJob marks job.printable and calls engine_.TakeIn() before enqueueing. Describe then queues the copies with a per-label time from LabelTime(label_length, dpi, job.speed) and records job.waiting. I'm assuming Queue releases what TakeIn held; that pairing still needs a check in the engine. Jobs without a ^XA, such as a bare "~HS", are not printable and are never taken in or queued by the engine, so status-only connections leave the counts alone.

A few edge cases. Several commands arriving in one read must all act in order. A pause arriving mid-job has to take effect immediately. A job that is cancelled or faulted keeps its remaining labels, and with paper out the rest are kept rather than printed. The existing server test expecting a plain ready reply must change. While a connection is still open its format counts as partial, and while another job may be printing only the reply's leading shape is stable. The CLI tests that need instant results pass a pace of 0.

Tests should pin down several things. Each starting fault makes "--status" and "--confirm" exit with code 3, print the right condition and send no labels. "~PP" and "~ps" take effect at once. A confirmed print waits for the last label under a real pace. The printer options parser accepts "--pace", "--media" and "--fault" and rejects bad values.